Several lines in this file are wrapped short of the project's configured line length, so running the formatter over it rewrites them and produces noise in unrelated edits. The bytes.file_page assignment in PrintBytes and the PrintFilm signature are examples. The file should already match what the formatter produces, with no change in behaviour.

The bytes.file_page assignment in PrintBytes is spread over three lines, with the ternary's branches each on its own line. The PrintFilm declaration also breaks its parameter list before `delivery` rather than before `thumbnail`. Both fit the current column limit with fewer breaks, so the formatter wants them joined. The same wrapping probably shows up elsewhere, such as the three-line Send and KeptForm bodies and the WriteFilmFile parameter lists. I'll let the formatter settle those rather than adjusting them by hand. In this file I put the whole conditional on one continuation line after `bytes.file_page =`, and I move the break in PrintFilm's parameter list so only `thumbnail` wraps.

Nothing here changes meaning. The condition `headers && output.FilePage()`, the `static_cast<size_t>` product and the zero fallback stay exactly as they are. PrintFilm keeps its parameter order and types. No new test is needed for this file. I only need the existing tests to pass and the formatter's check on the file to come back with nothing left to change.